The message reader only hands back the long messages it finds. Every value that no message takes is silently dropped, and so are the values between one section of a message and the next, and nothing records where a message really stops. Callers therefore cannot rebuild the stream, show what was left over, or replay a message exactly as it was measured. The reader should return everything it consumes, in stream order: each message with its true end and the measured ticks between its sections, and the unclaimed values between messages, kept as they arrived.

Right now `TakeSections` finds runs of at least `kFewestSectionBits` bits and passes each `MessageSection` to `HoldSection`. `ReportHeld` groups the held sections into `LongMessage`s: live, all as one; from a capture, a new message whenever the first section's shape comes back. It pushes them onto a `std::vector<LongMessage>`. Meanwhile `ReadHeldValues` erases each batch's values from `reader->values` once `ReadBatch` has read them. So anything outside a section is lost for good. That includes the values before the first message, the values between messages, and the closing burst and pause inside a message.

I want the output to be a single ordered stream of `MessageEvent`s, each either a found message or a block of unclaimed values with its stream start. Rebuilding unclaimed stretches afterwards from section bounds won't work, because the values are already erased by then. So the reader needs its own copy. I will keep `unreported` and `unreportedStart` beside `values`, add every fed value to both, and trim `unreported` only when I report something. Two small helpers do the work. `ReportUnclaimedBefore` emits whatever lies before a given index. `ReportMessage` first emits the unclaimed values before the message, then takes the message's values out of the buffer.

A message's end needs care. The value right after the last bit is the closing burst and pause, and it belongs to the message. But it must not be taken if the next message starts exactly there, or if it hasn't arrived yet. So `ReportHeld` now receives `nextStart`. `HoldSection` passes the new section's start when the gap is too long. Both the `kMostHeldSections` flush and `EndRun` pass `INT64_MAX`. Inside `ReportHeld`, a repeated shape passes the start of the section that begins the next message. Both the message end and the amount taken are clamped to what is actually buffered, so nothing is taken that isn't there.

The ticks between sections have to be captured while `reader->values` still holds them, which means in `TakeSections` just before holding. The gap starts at the previous held section's end, clamped to `valuesStart` because earlier values may already be erased. It is only recorded when it is within `kMostValuesBetweenSections`, matching the rule `HoldSection` uses to keep sections together. That makes `held` a vector of `HeldSection` carrying the section and its gap. `ReportHeld` drops the first section's gap and pushes each later one onto `LongMessage::gapTicks`, so `gapTicks[k]` belongs to `sections[k + 1]`.

Unclaimed values also have to flow out while a run continues, not only at its end. After each `ReadHeldValues`, everything before the first held section is settled, or everything before `valuesStart` when nothing is held, and can be reported. `EndRun` reports the held sections, then the rest as unclaimed, and clears `unreported`. `FeedMessageReader` sets `unreportedStart` when a run begins. The public signatures change to take `std::vector<MessageEvent>*`, and `<cstdint>` comes in for `INT64_MAX`. Every caller of these functions still needs updating to the new event type.

Tests should check that the events, concatenated in order, reproduce exactly the fed values, across batch boundaries and across `BreakMessageRun` and `MarkMessageSilence`. They should check that a message's `end` is one past its last section when a value follows, and equals the last section's end when the next message starts right there or the run ends. They should check that `gapTicks` has one entry per section after the first, that each entry's length equals the gap between the sections, including when the gap spans a batch cut, and that the entries replay those ticks exactly.